Two places each look up a cadastral territory row in matTabKU by code and fill in the chosen-territory fields by hand: the loaded-territory setup and the code that makes a territory current by its code. They should share one definition, so the list's naming of the chosen territory cannot drift between them.

Today LoadedTerritory::of scans matTabKU for the row whose KOD equals st.lngKodKU. makeTerritoryCurrent in the territory-choice code scans the same way for territoryCode. Each then formats the row as three digits with snprintf "%03d" and sets strVybrKodKU, strVybrPoradiKU and strVybrKodObceKU itself. The two copies already differ. The loader takes the name from strNazevKU, while the choice code takes NAZEV from the table. I'll declare territoryRow, which returns the row counted from 1 or 0 if the code isn't found, and chooseTerritoryRow, which sets all four fields as the territory list names them. Both go in this header next to TerritoryContext.

The loader keeps its own behaviour by overwriting strVybrNazevKU with strNazevKU after the call. It now calls chooseTerritoryRow only when the row is nonzero, which works because rows start at 1. The code text now comes from the row's KOD and not from the searched code; that should be the same value. The choice file can then drop cstdio and the columns include. A test should check that an unknown code gives 0 and that the ordinal is padded, for example row 7 gives "007".